When a person has no records in the period, the batch print and the list click show that person under the previous person's department, group and team. The person should appear under their own names instead. Also, a whole-node period sheet is named after whichever person was written last, so a page header or footer using the sheet name (&A) carries one person's name onto everyone else's pages. That sheet should be named after the node.

Today showPerson only calls setNodeNamesFrom when namesFromRecords is set and the records are not at eof. A person with an empty period therefore keeps whatever names the suite still holds from the person shown before. My fix is to fall back to the person's row of the employee table. I'll also make setNodeNamesFrom yield empty names when the recordset is at its end, so that a missing employee row clears the names instead of leaving them stale. The header comments need to describe both behaviours.

In showPeriodOfNode, the writeHeader lambda calls setSheetName(person + title) for every block, so the last person wins. I'll drop that call and name the sheet once, after the loop, from the node. treeClick already computes the place name inline: the organisation when department and group are empty, otherwise the node names. I'll move that into a private nodePlace() so both spots share it instead of copying it. Tests should cover two cases. First, deleting the last person's records and showing someone from another team first still gives the last person their own label 3 and sheet name. Second, the node sheet no longer carries any one person's name.